The end-to-end window tests, which run against the real mail server, cover the certificate question, new mail seen on a re-check, a locked mailbox, reset, and SIGTERM after a deletion. They do not cover an account that signs in with OAuth2 through the browser. Add coverage of the whole OAuth2 life of such an account. It signs in once through the browser and downloads its list. It quietly renews its token on a later re-check without opening the browser again. When access is revoked, it asks the user to sign in again. Cancelling that request ends the connection with a visible reason.

The test class drives the real main window against a fixture that runs a mail server. Each case opens a window, connects a tab, waits until it is settled, and then checks the tab's POP3 state, the list rows, and the status bar. The window harness already records the addresses the window asks to open in a browser, in h->urls. The WindowProbe helper QuickConnect passes only the server, user, scrambled password and port. So a test has no way to hand the window an OAuth2 account description.

The first need is on the probe side. QuickConnect should accept an AccountAccess and forward it to the window's QuickConnect. It should default to an empty value so existing callers keep working. I still need to confirm that the window's own QuickConnect takes that parameter. In the test I build an access with LoginMethod::OAuth2 and OAuthProvider::Custom, a client id, and authorize and token URLs that point at the fixture's authorization server, fx.oauthPort(). The password is left empty.

Someone has to play the browser. I could stub the sign-in flow inside the window, but then the loopback listener and the token exchange would go untested, and those are exactly the parts that break. So the test waits for a new entry in h->urls. It then issues a plain GET on that address with a QNetworkAccessManager. The authorization server redirects to the window's loopback listener, and the window finishes the flow itself. The helper reports success only if the page finishes with no network error. It takes the URL count from before the sign-in, so it can wait for the next address and not an old one.

The fixture's authorization server is probably the one that decides whether tokens are valid. It needs a way to change that mid-test, so a second helper POSTs to a control endpoint with "expire" or "revoke" for the user "oauth". I need to check that the fixture offers these endpoints and that the form body it expects matches. A third helper forces a re-check. It moves the harness clock forward by 301 seconds, fires the reconnect timer through WindowProbe::TimerReconexionesTimer, and waits for the tab to leave state 6 so the next settle is a fresh one.

The test should pin down three phases. After the first sign-in, the tab reaches state 6 and has rows. After "expire", a re-check reaches state 6 again with the same row count and still only one browser address. That proves the refresh token was used silently. After "revoke", a second address appears, and the sign-in dialog, found by the object name frmInicioSesion, is visible. Its btnCancelar is clicked. The tab then settles in state 0, and the activity panel text contains "cancelado". That confirms the user is told why the connection ended and that it does not hang.

The edge cases I care about are timing. Every wait goes through qWaitFor with kWaitMs, so a missing redirect fails the test and does not hang it. The network replies live in unique_ptr and are scoped to each helper, so replies are cleaned up before the next phase. The header comment of the file should also gain the OAuth2 case in its list.